Every document that comes from outside, such as presets and library files, is now to go through one reader that builds the whole tree, rather than through a separate well-formedness check that builds nothing. The library benchmarks still time only that old check on a factory preset, so they measure a pass that no longer stands for real work. The benchmark should time the reader as a load uses it, and still report a refusal of a factory preset as an error, so that the cost of a scan is measured honestly.

Right now `checkPresetDocument` looks up the first factory preset among the embedded resources and calls `tables::KrXmlCheck::isWellFormed` on it in a loop. It skips with an error if the preset is refused and reports bytes processed from the resource size. Its comment says it times the check alone, without building a tree. That made sense while the check sat in front of a separate parse, but it stops making sense once the reader that builds the tree is also the thing that judges outside documents.

So the benchmark should call the new reader on the same bytes and treat a null result as a refusal. That keeps the same error message and the same byte count, and it makes the timing cover a full load of the document, which is what a scan now pays. I rename it to `readPresetDocument`, update its `BENCHMARK` registration, and point the include at the header that now holds the reader. I could keep the old check running beside the reader, but then I would be timing code that outside documents no longer go through.

Other code moves with this. The processor's state saving switches to a writer in the same tables code. The hostile-file test now expects the author value to be cut to exactly 16 × 1024 ampersands, where before it expected 16 × 1024 / 5. That probably means the limit now counts decoded characters rather than escaped bytes. The tests should pin down that cut length, and that a factory preset still reads without being refused.